The new parsers for issues, projects, sync declarations and lattice lines need shared text helpers that the text module does not offer yet. They need to look up a key's first value in parsed pairs, to strip a repeated edge marker from both ends of a value, and to read floating-point numbers strictly.

The number reading should accept a sign, decimal digits with an optional fraction and exponent, and "inf", "infinity" or "nan" in any case. It should turn overflow into infinity and underflow into zero, not a failure.

Today the lookup of the first value for a key lives as a private helper in an anonymous namespace, next to the module-definition parser. The new parsers need the same lookup, so I move it into the shared text header beside `collect_key_value_lines` and delete the local copy. Stripping an edge from both ends is just `strip_prefix_all` followed by `strip_suffix_all`, so `strip_surrounding` composes those two. That keeps the empty-edge behaviour of `strip_suffix_all`, which returns the text unchanged.

For `parse_f64` I could hand the text straight to `std::from_chars`. But that accepts inf/nan spellings in its own way, and it reports out-of-range without saying which direction. So I check the grammar myself first: a sign, then digits, an optional '.' and more digits, with at least one digit in total, then an exponent that needs at least one digit. The exponent accumulates with a clamp so it cannot overflow. On `result_out_of_range`, the decimal magnitude of the first significant digit tells overflow from underflow. Tests should cover the following:
"1e", ".", "+.5", "INF", "-nan", a huge exponent giving infinity, a tiny one giving signed zero, and trailing junk being rejected.